The serial PPI driver has three line-handling faults. It accepts a response frame even when the port reported a parity error while that frame was arriving, and two bit errors can cancel out in the checksum. On a direct line it does not keep RTS on beside DTR, so adapters that draw their supply from both lines can go unpowered. A baud rate the port cannot set does not stop the connection: 50, for example, opens the line at 9600.

Wanted:
- A line error reported during the response frame fails the exchange the same way a bad checksum does.
- A direct line holds DTR and RTS on while connected and drops both on close.
- An unsupported rate fails the connection attempt, and the journal records "Baud rate N cannot be set on <port>".

Today `ExchangePpi` judges a response by its checksum alone. That misses the case where two flipped bits cancel in the sum, and the port already learns of such faults through the error flags in its queue query. The port counts those flags, so the driver can see that something went wrong on the line. What matters is when. An error on the short acknowledgement that comes before the frame should not count. An error anywhere from the response's first PDU byte to its end byte should give `CV_ERR_CHECKSUM`. So the driver has to take the error reading as the frame starts and again after it ends, and ignore whatever was pending from before.

Testing this runs into a limit of the pseudo-terminal the tests use. It has no parity and no modem lines, so neither the error nor the DTR/RTS state can be seen on the wire. I want to keep the real pty, the played CPU and the line peer rather than swap everything for a scripted device. So I will wrap the device the port opens. The wrapper passes every call through to the device from `platform::OpenSerialDevice`. It records each `SetDtr` and `SetRts` call in order. When a read returns a chosen byte value, it marks a parity flag as pending, and the next `QueryQueues` reports that flag and clears it. This needs the modem object to accept a replacement device opener (`UseDeviceOpener`). I still need to check that hook exists or add it. The `TLineWatch` member has to be declared before `Driver` so it outlives the wrapped device.

The parity test runs five cases in order on one connection:
- No error: `CV_OK`.
- Error on the first PDU byte (0x32): `CV_ERR_CHECKSUM`.
- Error on the end byte (0x16): `CV_ERR_CHECKSUM`.
- Error on `kShortAck`: `CV_OK`.
- A plain exchange afterwards: `CV_OK`.

The last case shows that nothing lingers from the earlier failures. Each case also asserts that the marked byte really passed through the reader, by checking that the wrapper reset its mark to -1. Otherwise a case could pass without the error ever being raised.

For the modem lines, the port's own open raises DTR and drops RTS, which is right for a modem. On a direct line the driver should probably raise RTS itself after opening. The test checks that after connecting, the last state set on each line is on. After `Disconnect(false)` returns 0, both should be off.

For baud rates, the mapping from a number to a port setting must refuse a rate it does not know instead of quietly using a default. The test tries 50 and 1000000 everywhere. Outside Windows it also tries 14400, which lies within 110..921600 but is unknown to termios. For each rate:
- `Connect` returns -1.
- The modem is not open.
- The last journal line, read through `Modem.ModemLog.ReadNext`, is exactly "Baud rate N cannot be set on <path>".

After all of them, the peer must have seen no frames, and switching back to 19200 must connect normally. That proves a refused rate leaves no state behind.

Beyond the fixture, the driver needs the response-window check and RTS handling on direct lines. The port needs the refusal and the journal entry, which is likely where the message text lives. The new includes cover the mutex, the strings and vectors, the log entry type and the serial device interface.